The benchmark report's two text formatters, one for time ratios and one for memory figures, duplicate the same logic and differ only in the unit after each number. Any fix to how the median and range are printed has to be made twice and can drift. The printed output should stay exactly as it is now, with one place owning the format.

Right now `ratio_text` and `memory_text` each call `spread` on the rounds, keep a 96-byte buffer, and print the median alone when there is one value, or the median plus a low-high range otherwise. The only difference is that `ratio_text` writes an "x" straight after the median and `memory_text` writes nothing there. I'll pull that body into one helper that takes the unit as a `const char*` and puts it after the median. Then the two existing names become one-line wrappers passing "x" and "". Callers keep using the same names.

I'm keeping the wrappers rather than making every call site pass a unit. That keeps the call sites readable and limits the change to this spot. It matches the similar cleanup elsewhere, where repeated growth formatting moved into a single function. Both units are short literals, so the 96-byte buffer still fits. A test should confirm that single-round and multi-round output is byte-identical to today's for both ratio and memory, including the range, which has no unit after it.